The drawing API still uses Windows GDI vocabulary: BitBlt with SRCCOPY, SRCPAINT and SRCAND constants. Outer sizes carry an implicit two-pixel border. Rename blitting to plain, self-describing names so callers, including the benchmarks, read clearly without GDI knowledge.

The benchmark file calls BitBlt with SRCPAINT and SRCAND for its masked 16×16 sprite case, and with SRCCOPY for the full-screen 640×480 copy. The header is replacing the Rop enum and its GDI-named aliases with RasterOp { kCopy, kOr, kAnd }. It is also renaming the free function to Blit. Once that lands, these calls no longer compile, so the benchmarks must move with it. The mapping is one to one: SRCPAINT becomes kOr, SRCAND becomes kAnd, and SRCCOPY becomes kCopy.

Keeping the old constants as aliases beside the new ones would be cheaper. But the point is to get rid of the GDI vocabulary entirely, so I won't leave shims. The arguments, the loop, DoNotOptimize and the bytes-processed figure stay as they are, so results stay comparable across the rename. Other call sites probably need the same treatment, such as the sprite helper, the title and HUD drawing, and perhaps the existing Blit tests, so that the whole project still builds.